Backups need a way to read stored résumés back from the store file on a worker thread, together with their experience, education and portfolio entries and images. This has to happen without loading everything through the model context first. Today the store codec can write rows but cannot rebuild records from them.

The codec header today gives me createTableStatement, readProperty and storeKey. There is nothing that turns a selected row into a Resume or an entry record. The backup worker holds its own snapshot connection. It needs to walk every résumé, skip the ones already in memory, and collect entries and images without a ModelContext. I'm putting the row-to-record logic in the codec so it stays beside the column layout. Each SELECT must list columns in the same order readResume and readEntry consume them. Resume rows start with pk. Entry rows start with pk and ownerPK, and ownerKeyOf reads column 1.

Portfolio images are large, so selectEntries can fetch either the blob or just "imageData IS NOT NULL". Without the image, readEntry only records that an image exists. readResume takes entriesInStore. When it is true, the context loads entries lazily. When it is false, the caller attaches them with attachEntry. The worker sorts entries by ownerPK, position, pk and merges them against résumés ordered by pk. Tests should cover position order, entries of skipped owners being dropped, and the image flag.